When a picture is calibrated in centimetres, the main window does not handle the unit the way it handles millimetres. The hair-thickness box should show its value in micrometres, converted from the slider's pixel width with the picture's scale. The mouse-position readout in the status bar should show the coordinates in cm. Users who calibrate in centimetres need readings as trustworthy and readable as those for mm calibrations.

The test fixture already exercises the workbench state directly: `UnitText`, `Scale`, `Zoom`, the thickness slider, and `SyncUi` on the main window. The thickness box (`ThicknessEdit`, a QDoubleSpinBox) and the mouse panel (the QLabel named `StatusPanel3`) probably branch on the unit text. They seem to give mm its micrometre suffix and conversion, while cm falls through to some other path that shows raw pixels or the wrong unit. I still need to check the exact conversion code in the window and possibly the workbench, and make cm follow the mm path.

I would rather extend the existing unit handling than add a cm-only special case. Scale is stored per unit, so with `Scale` at 1/2000 and unit cm, one pixel is 1/2000 cm. A 10-pixel thickness is then 10/2000 cm, which is 50 µm. Whatever code converts scaled values to micrometres has to apply a factor of 10,000 for cm, not the 1,000 it uses for mm. Other units that have no micrometre meaning should keep their current behaviour. I should confirm that the slider value 1000 really maps to 10 pixels in this bench, since the test comment assumes that.

The test should pin down three things: the suffix " µm" exactly, the value 50.0 for that slider position, and a status text ending in " cm)" after a mouse move over the view. The move is scaled by the current zoom, then waits briefly so the event is processed. Asserting that the label exists first avoids a null dereference if the panel is renamed. The test also needs the QDoubleSpinBox and QLabel includes.